The test for a failed INI save covers only one case: a large UTF-8 document written under a lowered file-size limit. It checks merely that some error text comes back. It never saves onto a disk that is really full, never tries the other code pages, and never tries a document small enough to sit entirely in Qt's write buffer, where a failed final flush can go unreported. I want every code page and both document sizes covered, on a full disk and past the size limit. The reported error should match the real cause, and the old file must survive intact with no leftovers.

Today the failing-save test sets up everything inline. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096, saves one 2000-line UTF-8 document, then restores the limit and the handler. That only ever produces EFBIG, and only after several buffers have been written. A document under Qt's buffer size fails only at the final flush, and I suspect the save path loses that error. The test never catches that, nor a genuine ENOSPC. It also accepts any non-empty error rather than the right one.

I want a test-support helper the parameterised test can share, with two kinds. The file-size-limit kind wraps the existing rlimit dance in fill() and release(). The tmpfs kind mounts a 64 KiB tmpfs over its own QTemporaryDir, and fill() uses up the space with an unbuffered 64 KiB filler file. So that the mount never leaks onto the host, the constructor first calls unshare(CLONE_NEWNS) and makes "/" recursively private. This needs root, so a non-root euid, or any failed call, becomes a skipReason the test passes to GTEST_SKIP. Without root errno means nothing, so I report EPERM myself. reason() returns qt_error_string of ENOSPC or EFBIG, so the test can compare the error exactly.

Ordering matters. The temporary directory exists before the mount, since members are constructed before the constructor body runs. The old file must be written before fill(), because after it every new write fails. The destructor calls release() first, so an early ASSERT still restores the limit and the signal handler or removes the filler. It then detaches the mount with MNT_DETACH before dir_ is destroyed and removes the underlying folder. release() does nothing unless fill() ran, so calling it twice is harmless.

The test itself becomes a TEST_P over both kinds. It loops over UTF-8, ANSI, UTF-16LE and UTF-16BE, with 140 and 4000 lines of about 50 characters each. For each case it checks that the save fails, that the error equals reason(), that fileName stays empty, that the old bytes survive, and that keep.ini is the only file left. The old includes leave that test file. The save code will probably also need to report a failed flush, and that still needs a look.